When a game is built with file checking turned off, the asset index still rejects names that are not among the asset folders or declared as coming at run time. Test fixtures write the graphics and sounds their games use into the built folder afterwards, so those names should count as present whenever files are not checked.

AssetIndex::has builds the key for a name and answers true only if that key is in files_, the files found in the asset folders, or in atRunTime_, the declared run-time names. AssetIndex::of receives the BuildOptions but ignores checkFiles for this purpose. So a build with checkFiles off still refuses references to files that tests put in place only after building. The game folder fixture is about to build with checkFiles false for exactly that reason. I'll record !o.checkFiles in a member when the index is made and let has return true at once when it is set.

imageSize should keep its current behaviour. A file that is not on disk has no size to read, and the header comment already says it returns false when the image is none. The has comment needs to mention the unchecked case. A test should build with checkFiles off and check that an unknown name passes has. It should also check that with checkFiles on, the same name still fails.